Text files such as the station list are read with each line decoded as UTF-8 when it is valid and as Latin-1 otherwise. A file in another encoding, for example a Latin-1 station list from another system, then comes back in a different encoding after a read and save. Lines read from a file should be written back as the exact bytes they were read as. Lines the user types should be saved as UTF-8.

Today this header says that any line that is not valid UTF-8 is read as Latin-1, so no byte is dropped. Nothing records which decoding was used, so writing the line back re-encodes it. That is why a Latin-1 "Köln" from another system probably comes back as UTF-8 after a round trip. I want lines to be texts that remember their bytes, using the byte-keeping representation in platform/ByteText.h, so reading and writing are lossless whatever the encoding. decodeText stays, but only for text that is shown and never written back, such as a stream title. The header comments need to say that.

Everything that shows these texts then has to go through displayText: labels, message boxes and the line editor. The editor maps its edited text back with linesFromDisplay, so lines the user left alone keep their bytes. The test harness also has to pass non-UTF-8 arguments as their real bytes. One test should pin a mixed Latin-1/UTF-8 station file, with a Latin-1 server update and a line typed by the user, saved to the exact expected bytes. Another should cover a Latin-1 filename being listed, played and deleted with its own bytes.